Render and Update run for every control on every frame. Nearly all controls have no graphics entities, hint, effects or transforms attached, yet each one still pays for a full out-of-line call. That cost adds up across many controls, and the common empty case should be nearly free.

Right now AControl::Render and AControl::Update live in the source file as ordinary member functions. Inside, they check each collection in turn. Render looks at m_entities and, judging by the hint comment, probably the hint and m_effects as well. Update copies and iterates m_entities through ForEachOfCopy, and it likely does the same for effects and transforms. The body of each already starts with "is it empty" checks, but the call and the setup happen first anyway, and for almost every control none of the checks pass.

My plan is to rename the existing bodies to RenderAttachments and UpdateAttachments, keep them private and leave their logic untouched. Render and Update become inline in the header, and each calls the matching body only when something is attached. Render's guard covers m_entities, m_hint and m_effects. Update's guard covers m_entities, m_effects and m_transforms.

The guards must match the conditions the bodies actually act on. If Render also draws transforms, or Update ticks the hint, the guard would skip real work, so I need to reread both bodies and fix the guards to fit.

The header must declare Render and Update without a definition elsewhere. If they are virtual, inlining probably gains less.

A test should cover three cases:
- a control with nothing attached does no work;
- a control with only a hint still renders it;
- a control with only transforms still updates them.